The test sources for the image jobs and the batch tool do not follow one layout. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as the condition, include blocks are ordered differently from file to file, and long expressions wrap in several ways. Every file should be laid out the way the project's formatter lays it out, so that running the formatter changes nothing and later reviews show only real edits. No test's name, expectations or behaviour may change.

The tests in this file are correct as they stand. What they lack is a consistent layout. Every `TEST_F`, `TEST_P` and `TEST` opens its brace on the same line as the name. So do the `waitUntil` overrides in `ThrowingWaitView` and `CancelWhileWorkingView`. One-statement bodies are squeezed onto one line: `if (!ready()) throw WaitInterrupted();` and the `for` loop that fills `in.list` with four images. The `expected` list in `YesStopsTheLargeItemPartWayAndWritesNothingOfIt` is wrapped by hand, with `+` at the ends of lines and continuation lines aligned under the first operand. The sibling test files have the same problems. Their include blocks are ordered by hand, one class has a blank line after `protected:`, and a `case Destination::AFile:` crams three statements onto one line.

This drift has a real cost. Anyone who runs the project's formatter on one of these files before an edit gets a flood of layout changes mixed in with the real change. I want the formatter to be the single authority, probably through a configuration that already sits in the project, and I want these files brought into line with it. I will reformat them as a batch rather than fix one style point by hand. That way the result is exactly what the tool produces, and a later run of the tool is a no-op.

The rules I expect the output to follow are these. Function definitions put the opening brace on its own line, while classes, namespaces, `switch` and control statements keep theirs attached. `if` and `for` bodies always go on the next line, even when they are a single statement. A long expression breaks after the `=` and then packs operands onto as few lines as the column limit allows. The `expected` list therefore becomes three lines, with `preparationCalls(2)`, the `QStringList` literal, and the `cancelQuestion`/`cancelCalls` pair.

Include ordering is the part I need to check most carefully. The formatter's sort puts `<zlib.h>` and `<gtest/gtest.h>` ahead of the Qt headers. That is not what a plain alphabetical reading would give, so I should confirm this is the configured order before I accept it. Switch cases that hold several statements get spread over several lines. Short ones such as `case Destination::Empty:` stay on one line.

Nothing outside layout may change. Test names, parameter lists, `INSTANTIATE_TEST_SUITE_P` values, comments and string literals must survive byte for byte, apart from whitespace. I should be wary of any rewrap that would move a comment away from the line it explains. The one I will check is the note about halves going to the even neighbour in the progress cases, which must stay attached to the 8-item cases. Headers and non-test sources probably deserve the same treatment later, but that can be a separate step so this one stays easy to review.

No new test is needed, because the behaviour is untouched. What verifies the work is that the whole suite still builds and passes unchanged. That includes the parameterised `CancelDuringAnItemTest` for both TIFF and PNG, the throwing-wait test, and the pipeline test. It also includes a second formatter run over these files producing no differences. If the project has a formatting check in its build or CI, it should now pass on these files.